The "other" page of the editor reads nothing from the ROM. Its three starters, the trainer class names and the move names are never loaded or written back. Other pages depend on those names. The page should read the configured offsets from Setting.ini, for example TrainerClasses, TrainerClassesNum, AttackName, Left, Center and Right. It should then load these tables, expose them, and write any edits back to the same bytes.

Right now COmake only declares the window lifecycle (Reset, LoadSettings, DataRead, DataWrite, Release, DialogId) and keeps no state. The offsets for class names, move names and the three starters have nowhere to live. The class-name and move-name tables are used by other pages, so I will keep the buffers themselves in the shared session tables. The page will keep only the offsets, the starter values and the current class and move selection. I will hold the starters in a three-element array indexed by a Starter enum (Left, Center, Right) so I don't need three parallel fields. Each offset starts at kNotConfigured. I also need m_classNamesConfigured, because "an offset and a positive count were given" is a different state from "the table was actually allocated". Without that flag, a failed allocation would look like missing settings. freeClassNames handles releasing the class names on Reset and Release.

The test should use a patterned ROM and place the class names, the move-name table, and the starters at separate offsets, two of the starters at odd ones. It should check that the starters decode little-endian: bytes 0x15 0x01 give 277. It should check that the last move-name record is read in full. After edits, the test should check that only the edited bytes change, with 0x0203 written as 03 02 and the rest of the ROM left identical.